A trailing comment in the hand-worked ticket test table overruns the project's line-length limit, so the file fails the formatting check. Other ticket-result sources have the same problem. The wanted outcome is that they all conform to the formatter. Behaviour stays exactly the same.

In the TicketCheck HandWorkedTicketsAgainstTheirDraws table, the row for round 400 with numbers 1, 2, 3, 4, 7, 8 carries the comment "4th before 401: the pool's". That comment runs past the column limit. It also leaves extra spaces so it lines up with the comments on the rows below. The fix is only formatting: let the formatter wrap the comment. "pool's" moves to its own continuation line, aligned under the comment start.

I keep the wording, because it reads on into the next row's "fixed from 401 on" comment. Shortening it would lose that link. I leave the data values alone. The same layout cleanup applies to the prize-name array, the fixed_won field comment and the ticket_result_name doc comment. No logic changes, so nothing new needs testing. The existing expectations should still pass unchanged, and the formatter check should come back clean.